Each call to the evaluator's multi-candidate evaluation does more work than it needs to. It builds a temporary list of adjoint instructions before it can bind the inverse circuit, and for any gate outside the fixed built-in range it asks the gate registry for the adjoint on every call. When it compares a candidate's canonical state against the current best and all real parts tie, it computes every amplitude a second time to check the imaginary parts. I want evaluation to be cheaper per call, with exactly the same results and ordering as today.

Today `evaluate_multiple` binds the forward circuit and then fills `sc.adjoints` in the thread-local scratch. For each instruction it stores the adjoint gate from `adjoint_of` with the same qargs, then calls `bind_reversed` on that list. `adjoint_of` keeps a static `BuiltinAdjoints` table for ids below 23. Any other gate falls through to `Gate16::adjoint()`, which goes to the registry. So every evaluation writes an intermediate instruction vector that only exists to be bound in reverse, and custom gates pay the registry lookup each time.

I plan to give `BoundCircuit` a `bind_inverse` that binds the inverse circuit directly from the original instructions. It takes each gate's registry adjoint, walks last instruction first, and registers adjoints the registry does not know yet. The kernel table can store, per entry, a pointer to the entry of its adjoint, filled once after all built-ins are added. For the common search gates the inverse then binds straight to the adjoint's raw kernel, with no lookup and no intermediate `Instr32`. I am not extending the `BuiltinAdjoints` cache instead. It only covers a fixed id range, and keeping the adjoint mapping inside the binding code puts it in one place, shared with any other caller. The bench should bind with `bind_inverse` too.

To bind in place, `bind` and `bind_inverse` should size `steps_` up front and fill each step, rather than pushing. The old `push` is therefore split into a routine that sizes the steps, one that fills a step from a gate, and one that fills a step from a raw kernel. One consequence needs care. If a bad instruction aborts partway, the steps vector holds half-filled entries. So on failure I clear `steps_` and rethrow, and the header should say a failed bind leaves an empty binding. Since `fill` no longer starts from a value-initialised step, it has to reset `matrix` to zero itself.

The second cost is in `compare_canonical`. Its first loop reads each amplitude and compares only the real part. If all real parts tie, the second loop calls `c.amplitude` again for every index just to get the imaginary part. I will have the first loop write the imaginary part into a scratch buffer. The scratch gets an array of `1 << kMaxQubits` doubles, so this stays free of heap allocation. This is correct only because the second loop runs when the first loop finished every index without returning, so `im_buf` holds all `len` entries whenever it is read. An early return on a real difference leaves the buffer partly written, but nothing reads it. The bitwise-equal shortcut and the quantised ordering stay exactly as they are.

With `sc.adjoints` gone, the `BuiltinAdjoints` table and `adjoint_of` have no users and can go. The benchmark's "bare" timing should keep using pre-bound kernels. A separate "apply" timing, running `apply` per gate over a stored adjoint-reversed circuit, would show how much binding saves.

Tests should check that `bind_inverse` gives the same state as `bind_reversed` of the adjoint instructions, for built-in and custom gates. They should check that a gate with an unregistered adjoint gets one registered. They should check that an out-of-range qubit aborts and leaves an empty binding, and that `evaluate_multiple` returns the same best state and ordering info as before, including cases where real parts tie and only imaginary parts decide.